Nothing yet checks what happens when an exposure's maps fail at the moment they are written out, for example because the output file can no longer grow. At that point the exposure's image and sub-pixel image have already taken their numbers. The wanted behaviour is that the whole exposure is refused with an error naming the cause. The next exposure, once there is room again, should reuse those numbers, so the sequence has no gap. The camera's records should hold that time only once. Without a test, a full disk could quietly leave holes or duplicate records in the output.

An existing test, MapsThatCannotBeWrittenLeaveTheirNumberToTheNextExposure, covers maps that are refused. The failure I care about comes later, during write-out. By then the image and the sub-pixel image have been numbered. A refusal at that stage has to give back both numbers and drop any records the exposure would have left. I want a test that drives the detector into exactly that state through a real I/O failure rather than a simulated one.

To get a real "file too large" error, I lower the soft RLIMIT_FSIZE to the output file's current size. The file is created by makeChainOnFile, so the limit is taken after that. This needs no privileges and no special filesystem, and it affects only this process. The default action of SIGXFSZ would kill the process, so I ignore it for the duration and the write fails with EFBIG instead. I want this done with a small scoped class. It records the previous limit and signal handler, sets only the soft limit (keeping rlim_max), and restores both in its destructor. If stat fails, the limit falls back to zero, which still stops the file from growing.

The exposures keep succeeding while HDF5 still has space reserved inside the file. At some point one exposure runs out. I loop up to kMostExposures (40) and stop at the first H5FileException, reporting its index and message. The test asserts three things about that refusal. The message contains strerror(EFBIG). The refused index is above zero, so the failure hit a later exposure and not the very first write. The report has exactly two lines. After the limit is lifted at the end of its scope, I take one more exposure at the same time, 10.0 times the refused index, and report it as taken.

All of this runs inside runInChild from ChildProcess.h. Changing a resource limit and a signal handler in the test runner itself could leak into other tests. The HDF5 library's state after a failed write is also better contained in a process that then exits. The child reports through its text report, which the parent splits with linesOf. The parent then opens the file to read it.

For each of the four groups (Images, SmearingMaps, BiasMaps, SubPixelImages), datasets numbered zero through the refused index should exist, and the next number should not. That shows the retake reused the refused exposure's numbers and the refused exposure wrote none of its own. I need a helper that formats the six-digit, zero-padded suffix. For the records, recordedIn should give star times of 10k for k from zero to the refused index, each exactly once, and the same number of background entries. That means the refused attempt left no records at its time, and only the retake did.

The new includes are ChildProcess.h, cerrno, csignal, cstring, sys/resource.h and sys/stat.h. One thing still needs checking: the exception thrown at write-out should be an H5FileException whose what() carries the system error text. Otherwise the EFBIG check would fail for the wrong reason. The loop bound assumes the reserved space runs out within 40 exposures of this small catalogue. If it does not, the report will show it.